Two things are wrong in the terraces form. In the thousandths view, "Arr. Millesimi" has no access letter, so it cannot be reached from the keyboard the way the other commands can. The room views' "Cerca " button has no letter either. Also, when the unit list beside the rooms is closed, the list-building panel and the room grid do not take over the space it leaves, so the panel stops short of the command column. Its two grids then split the panel evenly, whatever columns they show. The panel should use all the room it has, and each grid should get a share that fits its columns.

The centre of the form is a QGridLayout. roomPage, Frame2 and Frame1 are stacked in cell (0,0), and Frame3, the unit list, sits in column 1 with a 3:2 stretch. When Frame3 is hidden, column 1 probably still gets its share, because it keeps its stretch factor. That leaves the rooms and the panels short of the command column. To fix this, I keep the stacking grid only for the overlapping pages and put it in a QHBoxLayout next to Frame3, with stretches 3 and 2. A box layout skips a hidden widget, so the stack takes the whole row when the list is closed and keeps the 3:2 split when it is open. Simply zeroing the stretch on hide and show would mean tracking every place Frame3 toggles, so the layout should take care of it instead.

In layListBuilding, TDBGrid3 and TDBGrid4 each have a column stretch of 1, so they split the panel evenly. The listed units probably show wider columns than the project's units. I add a small helper that sums the widths of the non-hidden columns of a DataGrid, and I use those sums as the two stretch factors. Each grid then gets room in proportion to what it shows. The sums are taken when the layout is built, so I need to check that the grids' columns are set up and sized by then. If both sums were zero, both stretches would be zero, and I expect the layout to fall back to sharing by size hints. That would be no worse than now.

For the letters, "Cerca " serves the room views and "Arr. Millesimi" only the thousandths view, where Command7 is shown, so the two are never visible together. They can share a letter. The letter has to avoid the command column and the unit list beside it, and r is the one letter of "Arr. Millesimi" that neither uses. So I make them "Ce&rca " and "A&rr. Millesimi" and explain the sharing in a comment at Command7.

Two tests should cover this. The first is the layout. With the list closed by Esc and the panel opened by Enter on "Elenco Condomini", Frame2's right edge reaches the column beside the commands, measured by Label2's right edge. The two grids fill most of the panel, and the listed grid is at least as wide as the units grid. With the list open, the panel ends before Frame3 and Frame3 reaches that edge. The second is the thousandths view, reached with the arrow keys from the tab bar. Its shown mnemonics are unique, and Alt plus Command7's letter brings 999 to 1000 without a message box.